Several parts of the code that work on a whole registry subtree each walk the tree their own way: deleting a key, copying or moving a key, exporting to a .reg file and listing keys. Each decides separately how to treat links, unreadable subkeys and keys that lead back into the walk, so the rules differ from place to place and are hard to keep straight. I want one consistent way of walking a key's subtree that these operations share. Deleting must still leave a link's target alone, copying must still copy a link as a link, and a key must never be copied into its own copy.

In this file there are two hand-written recursions today. `deleteTree` opens the key with `kOpenLink`, and if `queryInfo` says it is not a link it enumerates the subkeys from the last index down and calls itself on each. It then returns whether `deleteKey` on base and path succeeded. `copyTree` queries the source, loops over subkey indices and opens each with `kOpenLink`. It skips the one whose identity equals `targetIdentity`, creates the copy with `kCreateLink | kOpenLink` when the source is a link, copies the values, and recurses only into non-links. The export code and the command-line listing have their own recursions with their own link handling: a list of identities in the exporter, `eachSubkey` in the listing.

The problem is duplication of policy. Each walker restates how links, failed opens and cycles are handled, and the versions have drifted. There is also a concrete flaw in `copyTree`. When `createKey` or `copyValues` fails, it throws `RegError` before the manual `closeKey` calls, so the open source and target handles are never closed.

I am moving traversal into a shared walker in the registry layer that all four callers use. A shared recursive helper with a callback, in the style of `eachSubkey`, is the obvious alternative, but it falls short. The callers need to stop descending below a particular key: the exporter for names with line breaks, the listing when not recursing, and the copy for the target's own identity or a failed open. They also need the depth and the built path. A pull-style walker with `next()`, `depth()`, `status()`, `skipSubkeys()`, `key()`, `name()`, `identity()` and `isLink()` lets each caller make those choices inline. Deleting becomes a `deleteKeyTree(m_store, base, relative)` that returns a `Status`. `deleteKey` and `moveKey` compare that against `Status::Ok`, and the private `deleteTree` and its declaration in the header go away.

`copyTree` becomes a loop over the walker with links treated as keys. I expect that mode to yield a link itself without descending into its target, which matches the old behaviour of not recursing into links; that needs checking in the walker. The root, depth 0, is skipped because `to` already exists. I keep a stack of `KeyHandle`s for the copies made on the way down. Before handling a key at depth d, I pop until the stack holds fewer than d entries, so its parent copy is `made.back()`, or `to` when the stack is empty. Handling a failed open or a match on `targetIdentity` by calling `skipSubkeys` keeps the old rule that such a key contributes nothing. The error texts stay the same. Because `KeyHandle` closes on destruction, a throw no longer leaks handles.

Edge cases to watch: the walker's visiting order should be parent before children, or the parent copy would not exist yet. Deletion, on the other hand, must remove children before the parent and must open links as links, so `deleteKeyTree` has to keep that. `deleteKey` still abandons the `WriteBatch` when the root cannot be deleted, so nothing below it is lost. In `moveKey`, the old source is deleted only after both handles are closed, as before.

Tests should pin down several things. Deleting a tree that contains a link removes the link but leaves its target intact. Deleting a hive top fails and leaves its subkeys in place. Copying a key into one of its own descendants does not copy the new copy into itself. A link is copied as a link with its values. A nested tree copies with the right parent-child shape at several depths. A failure partway through throws with the existing message.